The soak test misjudges proxy sessions in several ways. The service's status reports "tunnel" as soon as a proxy start is accepted, so the test treats the session as up before the worker has launched the core and set the system proxy. Nothing checks that the system proxy is cleared after the stop. The machine-picture comparison reports the proxy settings left behind by the first proxy session as unexplained. The log check fails when a concurrent test holds the statistics API's default port. The test should wait for real readiness, verify cleanup, and accept only the known, harmless differences.

Today the connect loop in Soak polls installed_.Status() until tunnel is true and nothing more. For a proxy session that flag turns true as soon as the start is accepted, well before the worker has set the system proxy. The session counts as up too early, and a stop can race the worker while it is still configuring. After the stop the test checks only the status fields, so a system proxy left pointing at a dead socks port would pass. I plan to add a static InstalledService::SystemProxySet that reads the per-connection proxy and treats flags == 3 (direct | proxy) as set. For proxy mode, the connect loop should wait on it in addition to tunnel. After a clean stop the test should fail if it still reports true. KillCampaign needs the same readiness condition in both of its waits.

The machine picture then shows a lasting difference. A proxy stop switches the system proxy back to direct (flags=1), but the last server and bypass texts stay stored. Before the first proxy session the line has empty texts. After it, the line carries socks=localhost plus a port. So the old line disappears and a new one appears. UnexplainedFirstUse currently copies every removed line straight into the unexplained list and checks only added lines against kFirstUse. I will check both sides against the table instead. A single new entry can then explain both lines: its regex makes the socks group optional, so the empty server text matches, and it matches change-notices only in its masked form. A second entry just for the removed form would be redundant. Checking removals against the table does widen what a removal may match. I still need to look at whether any existing entry could now hide a removal that ought to be reported.

The log check is the third issue. Other tests running at the same time may hold the statistics API's default port. A start then moves to a free port and logs a WARNING, which the keyword scan flags. I will drop only lines that match the specific "API port N busy … remapped to M" form, so any other WARNING still fails. I will also say why in a comment.

What the tests should pin down: proxy sessions count as up only once the system proxy is set. A clean stop leaves it unset. The picture after many sessions differs from the picture after the first only in the explained ways. The proxy line is accepted whether its texts are empty or hold a localhost socks address. The service log still counts exactly one start and one stop.